The data file names and a few screen constants are written out as literals in several places. The names are "data\\Mokurin02.png", data01.bmp and the .WAV files. The constants are the 640×480 back buffer, the 0xFFFF00FF colour key and the clear colour. These places are the device setup, the texture loader, the window creation in WinMain, the asset generator, the test kit's fake data folder and the headless device test. They can quietly drift apart: if one copy of a file name or size changes and another does not, the game may look for files the generator never writes. Each name and value should be defined once and shared by the game, the tools and the tests.

Right now the device code sets BackBufferWidth and BackBufferHeight to 640 and 480 by hand. kTextureFiles lists the four atlas paths as "data\\…" literals. LoadTextures passes 0xFFFF00FF as the colour key, and FrameClear clears to 0xFF0000FF. The same 640/480 pair also appears in WinMain and in the headless test. The magenta key is copied in the test loader and in assetgen's kMagenta. The assetgen writer, testkit's make_data_dir and the assetgen Outputs comment each have their own spelling of the file names, and testkit has the sound list SE01, SE02 and SE04…SE07 plus BGM. Nothing ties these copies together, so a rename in one place would break loading without any compile error.

I want one header that names the game's data files (the question, answer and UI atlases, the background, the sounds and the music) as the paths the game opens. I also want a helper, in_folder, that gives the name inside the data folder for tools that build their own directory path. Screen size, colour key and clear colour go into a small gfx screen header. The mock d3d9 header currently holds kBackWidth and kBackHeight along with the Faults and DecodeAhead declarations. That mix is wrong, because asset tools that only need the colour key should not pull in a Direct3D mock. So the device code includes the gfx hooks header and the data-files header. Assetgen's pictures header includes only the screen header. I could keep the literals and add a test that compares the copies, but a single definition makes that test unnecessary.

There are edge cases to watch. The game names carry a "data\\" prefix while the tools join with "/", which is why in_folder strips the folder rather than each tool slicing strings itself. Testkit's check for already-generated data also has to use the UI atlas name through in_folder. When a sound fails to write, the error should show the in-folder name rather than the full path. Testkit picks the longer tone for the music by comparing the pointer against kMusic. That only works if kSounds holds that same constant, so the header should be built that way.

Tests should pin the following down. Every file assetgen writes should match what MissingTextureFiles and the sound loader look for. The fake data folder should contain exactly the kSounds list. The headless device should still load with the shared colour key. The values themselves stay 640, 480 and 0xFFFF00FF.